Reading a whole file into memory is slower than it needs to be. Large inputs go through a per-character copy. The goal is to load a file's bytes in bulk. The result must stay the same: the full contents on success, and no value if the file cannot be opened or a read error happens.

Right now ReadWholeFile builds its string from a pair of istreambuf_iterator<char>. That pulls the stream one character at a time and lets the string grow as it goes. It is correct, but for big files it does far more per-byte work than a bulk read would. I will read into a 64 KiB stack buffer, chunk by chunk, and append each piece. I prefer this to seeking to the end to size the string first, because it does not depend on tellg being meaningful for the stream.

The loop has to catch the last partial chunk. A short read sets failbit, but gcount still reports the bytes that arrived. So I continue while the read succeeds or gcount is above zero, and append exactly gcount bytes. Hitting end of file sets eof and fail but not bad, so the existing bad() check still separates a real error from a normal end. Once the iterators are gone, the <iterator> include can be dropped.

Tests should cover three cases:
- an empty file gives an empty string, not nullopt;
- a file of exactly one chunk and one a few bytes longer round-trip byte for byte, binary data included;
- a missing path still gives nullopt.